The Equilibria… command is moving from the Help menu to the View menu, but the equilibria window test still finds its action by scanning the main window for the exact "&Equilibria…" text. The test and its header comment should follow the move and find the command the way the other app tests do.

The test currently walks every QAction under the main window and triggers each one whose text equals "&Equilibria\u2026" twice. This is tied to the exact mnemonic placement. If no action matches, nothing is triggered and the test only fails later, at the dialog count check, so the real cause stays hidden. The view-menu, phase-plane and time-series tests each have their own finder or look the action up by object name, and they are all moving to a shared menuAction helper on apptest::App. I'll use that same helper here, so one place decides how a menu command is found.

The test should then QVERIFY that the action exists before triggering it twice. Triggering it twice pins down that a second trigger reuses the one dialog. The dialog must stay visible and non-modal. The opening comment also needs to say View menu instead of Help menu.